When a new window opens after the user has pressed a key elsewhere, the control it focuses first already shows a focus ring, as if the keyboard had moved there. A newly opened window should start without a ring until a key is pressed in it. Menus, tooltips and toasts should not clear the ring on the control the keyboard reached.

InputWatch is one application-wide filter that all the rings follow. It sets keyboard mode on a key press and clears it on mouse button presses, double clicks and TouchBegin. A freshly shown window never touches that state. So if the last input was Tab, the first control the new window focuses lights up. The fix that fits the existing design is to treat a window's Show event as another reason to call set(false). The watch already sees every object's events, so nothing else needs to change.

The edge cases are windows that open without taking the user's focus. Popups such as menus, tooltips, and widgets shown with WA_ShowWithoutActivating (toasts, probably) must not clear the ring, or keyboard navigation would lose it under them. The qobject_cast to QWidget also drops non-widget watched objects. The class comment and the header's description need the new rule. A test should press Tab so the ring is lit, then open a new set of controls and check that the focused one shows no ring.